The poll-based and Win32 event loops each carry their own identical copies of RunUntilIdle, RunFor and RunUntil, including the same default limits. Any fix to one copy has to be repeated in the other. I want one shared implementation that both loops use, with the same public calls and the same behaviour as today.

Right now PollEventLoop and Win32EventLoop each declare `Duration` as milliseconds and define the three helpers line for line alike. RunUntilIdle spins `RunOnce(Duration(0))` until a turn runs nothing and `posted_` is empty, or until the 5000 ms default passes. RunFor waits out the remaining span plus 1 ms on each turn. RunUntil checks `done()` before every turn and waits at most 20 ms per turn, so a predicate that depends on outside state is seen promptly. The default limit for RunUntil is 10000 ms. The only thing the helpers touch beyond RunOnce is `posted_`.

I'll move them into a CRTP base, `LoopTurns<Derived>`, in a new header. Each loop inherits from it and exposes `PostedWaiting()`. The base calls `RunOnce` and `PostedWaiting` through the derived type. A virtual base doesn't fit, because RunOnce isn't part of EventLoop and the loops stay concrete. `Duration` moves into the base, and callers that write `PollEventLoop::Duration` probably still resolve it, though that needs checking. The defaults, the 20 ms cap and the +1 ms rounding must stay exactly as they are. Tests should confirm that RunUntilIdle returns true once the queue drains, that RunUntil returns false at its limit, and that RunFor lasts about its span on both loops.